Our form library has no real list box support. Tests and form code read and fill lists by sending raw list box messages and managing text buffers themselves, and the adapters test copies into a fixed-size buffer. Owner-drawn lists also measure their item height from their font every time the control is placed or moved, not when the font changes. I want lists to be read and filled through the control itself, with safe handling of bad indexes. Item height should follow the font exactly when the font is set, at creation and on DPI changes.

Today `Control` has helpers for buttons and check boxes, such as `SetChecked` and `Click`, but nothing for list boxes. The adapters test's `Items()` sends `LB_GETCOUNT` and `LB_GETTEXT` itself into a 1024-character stack buffer, which silently breaks for longer items. `Form::DrawListItem` repeats the same `LB_GETTEXTLEN`/`LB_GETTEXT` dance with its own sizing logic. I want one place that knows how to get an item's text, and the test and the drawing code should both use it.

The item-height logic is in an odd place. `Control::Place` runs on every `SetLeft`, `SetTop` and similar call. For a `Kind::ListBox` it builds a client DC, selects whatever `WM_GETFONT` returns, reads the text metrics and sends `LB_SETITEMHEIGHT`. That measures again on every move even though nothing about the font changed. The height really depends on the font, so it belongs next to `WM_SETFONT`. I'll add a private `Form::ApplyFont(entry, redraw)` that sends `WM_SETFONT` with the form's `HFONT` and, for lists, measures that same `HFONT` directly instead of asking the control for its font. `CreateForm` and the DPI-change handler each send `WM_SETFONT` in their own loop today, and both will call it. On a DPI change the fonts are applied before `LayoutAll`, so item heights are right before placement. At creation the call moves after `SetWindowSubclass`, so the font message now passes through `ControlProcedure`. That should be harmless, but I'll check that the procedure passes it on. `ApplyFont` reads `entry.def.control->hwnd_`, which is presumably set by then. I'll confirm the order in `CreateForm`.

The new `Control` methods are `ListCount`, `ListItem`, `ListIndex`, `AddItem` and `ClearList`, each a thin wrapper over the matching `LB_` message. `ListItem` returns an empty string when `LB_GETTEXTLEN` gives `LB_ERR`, so an out-of-range index is not an error for callers. If `LB_GETTEXT` itself fails, the result is cut to empty rather than left full of nulls. `ListIndex` returns `LB_GETCURSEL` as is, which is -1 when nothing is selected. `AddItem` takes a `wstring_view`, which need not be null-terminated, so it builds a temporary `std::wstring`. That temporary lives until the `SendMessageW` call returns.

In `DrawListItem` I'll look up the entry with `Find` and call `ListItem`. While there, I'll stop shifting `rect.left` by 2 and back again and use a separate text rectangle. The focus rectangle then plainly uses the untouched item rect, instead of depending on a restore line that could be dropped by mistake. If `Find` fails, no text is drawn, but the background and the focus rectangle still are.

The `OnLayout` hook was called at the end of `LayoutAll`. I'm removing it from the header and from `LayoutAll`. Before I do, I need to search the project for any form that overrides it, because such an override would stop compiling. Any work it did would have to move to `OnResize` or somewhere else. Separately, `IconTraits` and `UniqueIcon` in the handle header look unused, and I'll drop them if a search confirms that.

For tests, the adapters test's `Items()` becomes a loop over `ListCount`/`ListItem`, so its existing expectations cover the new accessors. I'd also like checks that `ListItem` on an out-of-range index returns an empty string, that `AddItem` followed by `ClearList` gives a count of zero, and that `ListIndex` is -1 on a fresh list. A DPI-change test should check that the list's item height matches the new font's `tmHeight`, and that moving a list does not change its item height.